The checks that read a file's version information, and the check that keep-awake holds no request, live only in the Linux system-information tests. The behaviour they cover is shared by both platforms, yet Windows builds exercise only the cases where a file has no version at all. So reading the probe module's version, and reading our own library's version, goes untested on Windows. These cases should run on both platforms from one place, with the Linux file left to cover only what is truly Linux-specific: the kernel's names, memory and host.

The Linux test file does two things that are not about Linux. NamesMemoryAndHostComeFromTheKernelAndNothingKeepsAwake builds OSKeepAwake a and b(1) and expects gnutil::KeepAwakeRequestCount() to stay 0, both inside the scope and after it. VersionNotes then runs COSBuildVersion over the probe module, which should give "Version 5.01.03", over the shared library, which should match the GNUTIL_VERSION_* numbers, and over /proc/self/exe, /etc/hostname and "/", which should each give init 0 and "Version 0.00.00". It finishes with the packed 51329 check on the probe's five numbers. Meanwhile the cross-platform file only checks files with no version. Windows is the platform where version resources actually matter, so this is backwards.

I'm moving both checks into the cross-platform file and not copying them, so there is one table that both platforms run. Some paths in the table have no meaning on Windows. /proc/self/exe becomes the program's own module file name, which carries no version on either platform. "/" becomes ".", a directory that exists everywhere. The missing-file and null cases, which are already shared, join the same table. /etc/hostname has no portable equivalent, and an ordinary file with no version is covered by the program itself, so I drop it. The shared version can also check that GetVersionString() reads "Version 0.00.00" before Init() runs, and it has to print something sensible when the file name is null.

The keep-awake check can't just say "zero" once it is shared. On Windows the real system function exists and requests count, while Linux has nothing to hold. So the shared test has to pin the count for each platform, through the test locale's kWindows flag. It should check the count while several objects are alive and again after they go out of scope. On Linux that keeps today's expectation of zero, and on Windows it pins the real count.

What's left in this file is the rename to NamesMemoryAndHostComeFromTheKernel, dropping the keep-awake block, and rewording the header comment to list only the kernel's descriptions and swap as the paging file. With snprintf and KeepAwakeRequestCount gone, the stdio.h and os/sysinfo_internal.h includes are no longer needed here. I still need to check that the shared file has access to GNUTIL_VERSION_PROBE and GNUTIL_SHARED_LIBRARY on Windows as well.